A call with the channel-data command needs no grant, and its handler never looks at a payload or body. Today a message with that command still has its payload built in full, and a payload nested past the depth bound is refused with the too-deep error. So the handler never sees the call, even though it would have answered on its own terms, such as a missing channel id header. The same holds for the custom-protocol road, which reads the body. For this command nothing should be read or built beyond the headers, however large or deep the payload or body is.

Right now `FormReader` runs in two passes, driven by one `taking_` flag. `post_message_read` builds it with false: it checks the members, counts depth, and for a payload deeper than `kMaxJsonDepth` only sets `payload_too_deep_` instead of failing. `post_message_take` builds it with true. In that pass it collects the headers from "options"."headers", builds the payload via `payload_.emplace()` and `to_payload`, and fails at once on any depth beyond the bound. Before scanning, `post_message_take` also refuses a form whose `payload_too_deep` is set.

The trouble is that "taking" ties two things together that the channel-data command needs apart. That command still needs its headers, because the channel id travels as a header, but it has no use for the payload. Since there is only one flag, asking for headers also builds the payload and applies the depth refusal to it. A deep payload on a channel-data call therefore comes back as `kJsonTooDeep` and never reaches the handler.

One option is to skip `post_message_take` for this command altogether, but that would lose the headers. Another is a second bool in the constructor, but two bare bools at the call sites read poorly and allow a nonsense pairing: a payload built without headers. Instead I'll use a small enum with three levels: nothing, headers, and headers with payload. From it the reader derives `taking_` and a new `building_`. Everything that touches the payload (`emplace`, `to_payload`, and the depth refusal inside the payload) switches to `building_`. The header collection keeps using `taking_`.

In `post_message_take` I decide up front from `form.call.cmd` against `kChannelDataCommand`. For that command the early `payload_too_deep` refusal is skipped, and the reader runs with headers only. In that mode a payload past the bound behaves as in the reading pass: its depth is counted and nothing is kept. Depth beyond the bound outside the payload still fails, because the `!in_payload` arm of the condition is unchanged. The form's payload stays null, so the header comment on `post_message_take` should say that this command gets no payload.

The custom-protocol road has the same gap. `Bridge::handle_ipc` calls `ipc_body_read` for every admitted call, so a body beyond the bound answers 500. For the channel-data command I'll skip that read there too and dispatch with no body. I should check that the channel-data handler really does not expect a body or payload anywhere.

The tests should pin down three things. In the form test, a channel-data message with a non-null payload and an `x-kiv-channel-id` header should come out with that header and a null payload. In the message-roads test, a deep payload on channel data should reach the handler and get its own answer, "missing channel id header", rather than the too-deep text. In the custom-protocol test, a channel-data request should likewise get its handler's answer with no body read. The existing cases, where other commands with deep payloads are still refused once granted, must keep passing.